The Italian phrase for a count of coloured cells ("casella colorata" / "caselle colorate") is written out in two places in the colouring exercise screen. One is the per-line button descriptions in showBoard; the other is the "In tutto …" announcement in spokenPress. If someone fixes the wording in one place and forgets the other, the screen reader will speak inconsistently. The phrasing should live in one place so both spoken messages always match.

Right now showBoard builds two local QStrings, one for the singular and one for the plural. It passes them to ui::howMany for each row's cmdo button and each column's cmdv button. spokenPress repeats the same two literals inline, calling ui::howMany on round_.board().count() to build the "In tutto … ." sentence. So the singular and plural forms are spelled twice, and only convention keeps them identical. I could hoist the two locals in showBoard to file-level constants and have spokenPress use them too. But both callers always pair those strings with howMany, so I'd rather have one small helper in the file's anonymous-namespace area that takes the count and returns the whole phrase. Both call sites then shrink to a single call, and the strings can't drift.

Behaviour should not change. The helper forwards the count to ui::howMany exactly as before, so whatever howMany does for 0 or 1 still happens. The inAll string still ends with a period, and the cmdcanc early return is untouched. The rest of spokenPress keeps working off accessibleDescription, which showBoard now fills through the helper. A test should check that a row or column description and the "In tutto" sentence give the singular form for a count of 1 and the plural for a larger count. It should also pin down that the full spokenPress text is byte-identical to before.